In the simulated live reading, a channel sometimes shows a sensor error even though no scripted failure was requested. The error comes from the curve's own occasional sensor-error samples, which belong to the stored log data and should not appear live. A live reading should show a real value unless a sensor failure has been scripted, so that tests and demos are not disrupted by unexpected errors.

At the moment LiveReadingData asks SampleWord for the channel's word at the current time. If that word is kWordSensorError, it is passed straight to ValueText with no noise added, so a live reply now and then shows a sensor error. Scripted failures are already handled separately through the step's channel text, so these stray errors come only from the curve. Their rarity is right for stored samples, but live they look like failures nobody asked for. I would rather not change SampleWord or the curve. Stored samples must still contain these errors, and both kinds of reading share the same function. Instead, when the live word is an error, I move the lookup back one second at a time until the curve gives a valid word. Those errors are rare, so the previous second is almost always clean and the value stays close to the current time. I cap the search at an hour of steps so the loop cannot run forever. If every second in that hour were an error, the error word would still come through, and noise would then be added to it. Noise is now applied unconditionally, which is harmless for valid words, the only ones the search normally returns.

A test should fix a seed and quantity, pick a time where SampleWord returns kWordSensorError, and check that the live text is a real value close to the value at the previous second. A scripted channel failure must still come through unchanged.

A separate issue is the recording order in RunReading. Storing is now enabled after start, because start resets the reading, and if enabling fails the live reading is stopped and the session drained before returning. The way LiveReading handles storing state is still worth a look.